Several places in the crypto code each define their own small deleter struct so that a unique_ptr can free an OpenSSL object, such as an EVP_MD_CTX or an EVP_PKEY. The duplication makes these owners drift apart. One shared set of owner types is wanted, used everywhere, so that each OpenSSL object is freed the same way.

In this file, signatureVerifies wraps its EVP_MD_CTX in a std::unique_ptr that uses a file-local MdCtxFree deleter, which calls EVP_MD_CTX_free. The signing code has the same thing under the names ContextFree and ContextPtr. BodyHasher declares a nested ContextFree and defines it out of line. The private-key header defines EvpPkeyFree and EvpPkeyPtr, and another header includes private_key.h only to get those. I am moving all of these into one header, crypto/openssl_owners.h, and each user switches to the shared alias, EvpMdCtxPtr here.

The behaviour must not change. The context is still freed with EVP_MD_CTX_free, the null check after EVP_MD_CTX_new still returns false, and the verify sequence stays as it is. I still need to check that <memory> stays available wherever unique_ptr is used directly, since some headers stop including it. The existing verify and sign round-trip tests should keep passing. A test that creates and drops an empty EvpMdCtxPtr would not confirm that the deleter accepts null, since unique_ptr never calls its deleter on a null pointer.